The Qt list and check-list widgets show too little of the control's state. A check list cannot show the grey (indeterminate) check state at all, so an item the program marks as partly set looks unchecked. Which items the user highlights is never recorded. That matters because handlers act on the highlighted items: a double click should toggle every highlighted frame, not just the current one. Moving the current item from code also disturbs the user's selection and does not bring the item into view. The list should mirror checked, grey, highlighted and current items both ways.

Right now the binder for a list widget handles a few things. It turns QListWidget::itemChanged into a ClickCheck action that records Checked as state == Qt::Checked. Its refresh lambda rebuilds or renames items, sets each check state to Checked or Unchecked, and calls setCurrentRow(list.ItemIndex). The ItemList model has no grey or highlight state, so there is nothing to mirror. setCurrentRow with the default selection flag also replaces the selection with the current row. That is wrong as soon as the highlight becomes state of its own.

The model gains Grayed, kept the same length as Checked, and Selected, kept the same length as Items. Add and Clear maintain both. In the widget, a grey item maps to Qt::PartiallyChecked and takes priority over on or off. When the user clicks a check, I record Checked as anything other than Unchecked and clear Grayed. A user click always resolves the grey state, and treating a partial state as checked avoids losing it if Qt cycles through it. The highlight is different. It isn't an action, so itemSelectionChanged rebuilds list.Selected from selectedItems() and doesn't call UserAction. Handlers only read it later, for example on a double click. Firing an event there would turn every click into two actions.

On refresh I push Selected back to each item, but only when it differs, so I don't re-enter the selection handler needlessly. For the current row I use QItemSelectionModel::NoUpdate so the highlight stays as the model says, and then scrollToItem when ItemIndex >= 0. Every index into Checked, Grayed and Selected, except Grayed in the check handler, is bounds-checked against that vector's own size. A shorter vector, for example a plain list with no Checked, must not be read past its end. I also add ItemList::Count() for callers that want the item count.

A test should cover several things. A grey item shows PartiallyChecked. A user check click clears Grayed and sets Checked. Selecting several rows fills Selected without dispatching a ClickCheck or any other event. Setting ItemIndex from code leaves Selected unchanged. Clear() empties both new vectors.